The VST3 parameter row's pointer into the core parameter table is named `spec`, the same word the command-line code uses for its `cli::CommandSpec`. Reading the vst3 glue, `row.spec` and a command-line spec look like the same kind of thing, but they are unrelated. The field should get a name that says it points at a parameter, with every use in the vst3 code updated to match and the comments reworded to fit. Behaviour must not change at all, and the build should stay clean.

Today each `ParameterRow` holds a `const core::QuilletParamSpec*` named `spec`. This file reads it in several places. `isProgram` compares it against `&kProgram`. `parameterText` and `parameterValue` pass it to `core::formatParamText` and `core::parseParamText`. `plainOf` and `normalizedOf` hand it to `core::positionOf` and `core::valueOfPosition`. The header's `id()` reads through it, and so does the controller when it fills defaults and `ParameterInfo`. The problem is only the name. "Spec" is overloaded, and the command-line module also has a function-local static called `spec` holding a `CommandSpec`.

I'm renaming the member to `param` rather than renaming the core type. `QuilletParamSpec` is probably used well beyond the vst3 glue, and renaming it would spread much further. The short field name is what causes the confusion at the call sites. On the command-line side, I'm renaming the static to `commandLine` so the word no longer appears as a bare variable there either. Every dereference in this file has to move to `row.param`, along with the header's `id()`, its comments, and the controller's constructor and `getParameterInfo`. I still need to grep the rest of the project for any remaining `->spec` or `.spec` on a `ParameterRow`, since those would fail to compile.

This is a pure rename, so I'm not adding any new logic. The NaN handling, the clamping, the 64-step cap in `normalizedOf` and the program branch all stay exactly as they are. The existing tests should pin this down: parameter text round-trips, plain and normalized conversion for stepped parameters and for the program parameter, and the default values reported by `getParameterInfo` should all match what they were before.